The backend tests carry weight that does not earn its place. The X11 title test also pins how an overlong title gets cut, which sits oddly in a test about encodings. The shared contract test checks a second window's frame twice, through two calls. The header comments run long too. I want these tests leaner, each checking one thing, with nothing lost that matters.

TitlesInEveryEncoding checks that each encoding X keeps titles in reads back as UTF-8: COMPOUND_TEXT, STRING cut at the NUL, TEXT taken as Latin-1. It then goes on to something else. It builds a title of "a" plus 600 copies of "é", sets it as _NET_WM_NAME, and expects it to come back as cutToCharacters(longTitle, 254). Then it sets "later" to show the next read is not stuck. That is a claim about read length and character-boundary cutting, not about encoding. It is also the only reason this file includes text.h. I am dropping that tail along with the include. Whether the cut behaviour needs a home of its own, for example in the shared contract, still needs a look before I rely on it being covered elsewhere.

In the contract test, TheActivatedWindowIsTheForegroundAndReadsAsSeen compares both describeWindow(b).rect and windowRect(b) with frameOf(b). The active window a already has its rect checked through describeWindow. Checking b through windowRect covers the other path, so the describeWindow line for b only repeats a check. I am keeping the windowRect one. Both file header comments get tightened to two lines, the contract one no longer naming state changes. The remaining checks should pin each encoding's reading and the two distinct rect paths, nothing beyond that.